The test helper for posting forms to the service has no way to ask for part of a file, and it throws away the reply's headers. Because of that, no test can check that a download cut off partway can be resumed, or that the service answers a byte-range request with the right status, Content-Range and body. Tests should be able to send a Range with a form POST, given in the usual bytes=START-END form, and read back the Content-Range the service replies with. Both resumable downloads and the service's range handling need checking from end to end.

Right now `Post` builds a libcurl handle with the URL, an optional CA file, a body or multipart fields and a timeout. It fills `HttpReply` with the curl code, the HTTP status and a body gathered by `AppendBody`. `PostForm` passes through to it with no way to add request headers, and nothing reads the response headers. The service side is gaining range support for file replies, with 206, 416 and Content-Range. A test therefore has to send a Range header and see the Content-Range that comes back, and the helper can do neither.

For sending, libcurl's own range option looks like the obvious choice. On a POST, though, it turns into a Content-Range request header, not a Range header. So I build a `curl_slist` holding "Range: bytes=" plus the caller's string and set it as `CURLOPT_HTTPHEADER`, and only when the range is not empty. The list has to outlive `curl_easy_perform`, so I free it with `curl_slist_free_all` after cleanup. `curl_slist_free_all` takes a null pointer without trouble, which covers the case with no range. The parameter goes at the end with an empty default, in both `Post` and `PostForm` and in the header declaration, so existing callers keep compiling.

For receiving, I install a header callback that gets each raw header line. Header names are case-insensitive, so I lowercase the prefix before comparing it with "content-range:". I then trim leading spaces and the trailing CR/LF from the value and store it in a new `contentRange` field on `HttpReply`. A line shorter than the prefix is fine, because `substr` clamps and the comparison simply fails. If several responses arrive, say after a redirect, the last Content-Range wins, which is what the test wants. A reply without the header leaves the field empty.

The catalogue tests should cover the range cases one by one: an open-ended range, a closed range, a range clamped at the end of the file, suffix ranges, ranges that start at or past the end (416 with "bytes */10"), and multi-range requests falling back to a 200 with the whole file. They should also check that error replies stay whole. The fault-injection test should cut a download, resume it twice with ranges, and check that the three pieces join up to the file and that the request log recorded each Range.